The test harness can only fake a window close, so there is no way to test what happens when a signal stops the program at a key read. The program's quit path should keep a signal's exit status of 128 plus the signal number, both when it ends as a failure and when it shuts down cleanly. The harness must let a test ask for such a quit and read the status back. Separately, the quit hook must not be started a second time by the exchanges it makes itself while it runs.

In the fake platform, request_quit only sets quit_flag. quit_if_requested runs quit_hook whenever the flag is set and a hook exists. It already marks in_quit_hook while the hook runs, so a pending quit stops counting as a key, but it does not check that mark before starting. The program's Chiusura hook is changing to do more on the way out: it switches programming mode off and sends the disconnect. Those exchanges can reach quit_if_requested again while quit_flag is still set, which would start the hook a second time inside itself. I'll add in_quit_hook to the early-return condition, as the comment says the windowed build already does.

For signals I'll keep a quit_status next to quit_flag. It starts at 0, and reset() clears it along with the flag. request_quit_by_signal(sig) sets the flag and stores 128 + sig. quit_exit_status() exposes it in the same C-style form as quit_requested, so Chiusura can read it. Chiusura then exits with that status, or with 1 when the status is 0 and a fatal message is up or the unit was never connected, and with that status after a normal shutdown. A plain request_quit leaves the status at 0, so window closes behave as before. Tests should pin down the exit status after a signal in both the connected and the unconnected case, that a window close still ends with 1 or 0, that reset() clears the status, and that the hook runs only once even though it makes exchanges itself.